The main window's export-to-clipboard and export-to-file commands, Help, and About do nothing when chosen from menus or toolbars. Only File > Exit responds today. Users need these actions working so they can get results out of the program and reach help and version information.

The action dispatch table, ActionHandlers, pairs each TActionId with a TMainForm member function. Right now it holds only ActionFileExit, so every other action id has no handler and choosing it does nothing. The comment above the table says actions whose behaviour lives elsewhere join this table, so the fix is to register the existing execute methods. That covers the four export actions, from copying selected items to writing a comma-delimited file, plus ActionHelpHelp and ActionHelpAbout. I'll keep the existing odd "Alltems" spelling so the entries match the enum and method names exactly. Giving the main form a switch or a separate lookup would work against the table's pattern.

About needs its form to exist before dispatch, so TMainForm::Create also has to call CreateAboutForm after the message filter is set. I should check that those Execute methods are declared with the signature the table expects. A test should fire each registered id and confirm the matching handler runs. It should also confirm unregistered ids still do nothing.